The main-window and search-dialog tests are hard to read and in places check the wrong thing. The date-enquiry test says nothing may pull the row away during the wait, but afterwards it checks the tool bar, not the device list. The search timeline test counts steps from zero, so its one-second and two-second intervals take a moment to work out. The first-run size check and the kept-size check sit in two tests that overlap. Failures in the parameterised layout tests do not name the window and dpi. Each test should state plainly what it guards.

Now StartsEmptyAtItsDrawnSize builds a rig, shows the main window, checks the 404 by 432 size, the 24 rows with the heading, that column 0 keeps its width while column 3 grows when the window is widened to 800 by 600, that every tool button has an icon, and the About text "KLV-70 Tarnel 1.01". SizeAndPlaceKeptAcrossARestartBesideOtherSettings builds a second rig, writes an ini with a [PORT] section and checks that size and place are kept beside it, and that a place on a lost screen falls back to the drawn size. Both are about the drawn size, so I will fold the first into the second as DrawnSizeKeptPlaceAndIcons. The first-run checks run before the ini is written. The same rig then goes on to the restart part, so the drawn size it falls back to is the one just checked. The header comment will say all of this in one place.

DateWaitEndsByAnswerOrAfter1000Ticks has its story spread over inline comments: a refused enquiry while the link is down, silence until the timer runs out, a NAK. I will put that story in one comment above the test and drop the inline ones, the one on the NAK line included. The real fix is the check after the wait ends. The comment says nothing may pull the row away during the wait, and the widget that holds the row is grdDevice. So the check that things are usable again should be that grdDevice is enabled, not ToolBarMain. The mnuFile menu action check stays. I should confirm in the window code that the date wait really disables the grid and enables it again. If it does not, the new expectation shows that at once.

The "Cannot detect this device." and "Cannot take effect all parameter." expectations and Mode returning to 0 stay as they are. The ACK left in row 0 before the refused enquiry also stays. It is what proves a stale ACK does not open the dialog, so it has to stay before the first mnuDateClick.

In SearchDialog.TimelineAndCancel the loop runs step from 0 to 5. It expects prgSnd to be step plus 1 and the interval to be 2000 on odd steps and 1000 on even ones. Counting from 1 to 6 instead gives prgSnd equal to step and 1000 on odd steps, 2000 on even ones. The sequence checked is exactly the same, six values of 1000, 2000, 1000 and so on, but it now reads as broadcast then wait per round. The comment will give the one-second step, the two-second wait and the close, so the assert message "closes after the last wait" is no longer needed. The extra timer tick after the loop that closes the dialog, and the reshow then Cancel part, stay unchanged.

In the layout test file the parameterised Layout cases print as raw bytes when they fail. A PrintTo overload for Case that writes the window and the dpi makes the failure name the case. It has to be declared where gtest's lookup can find it, beside Case, and before the test instantiation.

What the tests must still pin down: the drawn size and row count on first show; only the last column growing; an icon on every tool action with no icon theme; the About product and version text; kept size and place across a restart without losing the other settings; the grid and File menu usable again once the date wait ends by silence or by NAK; and the 1000/2000 search rhythm ending with the dialog closed. None of the expectations is weakened except the tool bar check, which moves to grdDevice.